When an object is mounted twice on the same support and then unmounted once, it loses its support even though the support still lists it. If that object then dies, its remaining entry stays in the support's list as a dangling pointer. An object should stay carried while any entry of it remains, and a dying object must leave no entry behind.

Today UnMount erases the object's first entry in m_mounts and clears object->m_mountSupport unconditionally. For a double-mounted object, one entry survives in the support's list while the object believes it is free. Detach only cleans up the support's list when m_mountSupport is set, and it calls DropMount, which probably removes a single entry. So a double-mounted object that dies after one UnMount, or even with both entries in place, leaves its support pointing at freed memory. I can't just forbid double mounts, because the header documents that mounting twice lists the object twice. Instead I'll change UnMount so it clears the support only when no entry of the object is left. Detach will then erase every entry of this from the support's list with remove/erase.

The test needs updating too. After a single UnMount, d should still report c as its support, where before it reported not mounted. Then I mount d again, release it so it detaches, and check that c's count drops from 3 to 1, with every one of d's entries gone. Running under AddressSanitizer will catch any later access through a stale entry. After a detaches, c ends up with zero mounts, not one.